When entering the answer key, typing in a key cell should take the letter at once: it is stored as typed and the next question's key cell becomes current. It should not open a cell editor first. The startup test for pressing a button while a cell editor is open relies on a typed letter opening that editor, so it has to open the editor another way. It still needs to check that the pending edit is handled.

In pressWithOpenCellEditor the test selects row 1 in the given column, sends the first typed letter to the grid, and asserts that focus has left the grid because an editor opened. For the key column, which is column 2, a typed letter is now taken straight into the cell and moves to the next question, so no editor opens and the assertion fails. For the other columns, typing presumably still opens the editor as before. So only when column is 2 do I press F2 first to open the editor explicitly. Then I send the first letter to whatever widget has focus, which is the editor when column is 2 and the grid otherwise.

This keeps the scenario the same: an open editor holding unsaved text when the button is pressed. It avoids rewriting the test per column. The same F2 step belongs in the generation-run test that types into key cell (1, 2). The grid-options test should then expect direct storage, and a typing test should pin down letters kept as typed, Enter moving on, refused letters, and Tab leaving the grid.